When an upload is waiting out its writeback delay or a retry backoff and falls due partway through a tick interval, it only starts at the next full tick. That adds up to a whole tick of extra latency for every delayed upload. A delayed upload should start as soon as it falls due.

Right now tickLoop runs tick(), then waits on tickCv_ for the fixed timings_.tickMs unless it is woken. uploadTick skips queue entries whose due time is still in the future and reports nothing back, so the loop has no idea an entry is about to fall due. The fix is to have uploadTick return the smallest remaining time among the entries it skipped only for being early, or UINT64_MAX when there are none or the drive is offline or stopping. tick() then returns the minimum of that and tickMs, so other maintenance still runs at least every tickMs. I only count entries that are otherwise startable. Blocked, journal-held and running paths must not shorten the wait, or the thread would spin.

While I am in this code I am also replacing the per-tick scan that counts running entries with a runningUploads_ counter under uploadMu_. uploadTick increments it when it starts a job and finishUpload decrements it. I need to check that every end of runUpload reaches finishUpload, or the counter will drift and permanently use up parallelChunks slots. The header declarations change to return uint64_t. A test should use the scripted clock to check that an upload whose writeback delay is shorter than tickMs starts when it falls due rather than a full tick later.